Amounts and quantities are written differently from place to place. In the invoice item dialog, line values show without thousands grouping (a storno line reads "-1998,00"), quantities show with a decimal point ("2.5"), and the printed rate table shows bare numbers such as "10629,9". Users see "3 250,00" in one window and another spelling elsewhere. Every screen and the printed invoice should use one style: amounts with spaced thousands and two decimals after a comma, quantities with a comma. A price typed that way, such as "1 250,5", must be accepted and saved.

In the item dialog's model, `WorkItemsModel::data` builds each column's text itself. Quantity and VAT rate go through `QString::number`, so 2.5 shows as "2.5". Price and line value go through `InvoiceFormats::plain`, which by the storno test's current expectation of "-1998,00" gives a comma but no grouping. The dialog's total fields use `InvoiceFormats::amount`, and the products window has its own local `priceText` that groups thousands by hand. So there are at least three ways of writing the same number, and the printed rate table has a fourth. Nothing is wrong in any one place. They just don't agree, because each place formats on its own.

Adding grouping to `InvoiceFormats::plain` would only fix one more site and leave the duplication. I'd rather have one shared number-to-text routine with separate forms for amounts, for quantities, for plain values like the VAT rate, and for an amount as it starts in an editor. Then the item model, the dialog totals, the product dialog and the printout all call it. The hand-rolled `priceText` goes away in favour of it. Parsing should be shared too. `WorkItemsModel::parseNumber` currently strips spaces, swaps comma for point and treats an empty cell as nought. I'll send it through the same text-to-number path the register records use, so a price the product dialog accepts is also accepted in the grid. I have to keep the rule that an empty cell is nought, and still report failure for a non-number so the existing error message still appears.

The editor needs care. When a price cell opens, the editor should start from what the cell shows, "3 250,00", so the user can select it and type over it in the same style. The product dialog shows the risk: a stored price such as 0.1234567 must not be rounded to two decimals just because the dialog was opened and confirmed. So the form used for editing, and the decision about whether a field was actually changed, must not lose precision that was never touched. That needs a look in the product dialog's save path.

Edge cases: negative values keep their minus before the grouped digits, so a storno line reads "-1 998,00". Blank rows still show empty price, quantity and rate cells when not editing. Whole quantities get grouping but no decimals ("1 500"), while fractional ones use a comma ("2,5"). On paper there must be no decimal point and no blank after the decimal comma.

The storno test's expected line value changes to "-1 998,00". The print test's rate-table row expectations change to grouped two-decimal values. I'll add a print case with a fractional quantity and a large whole one.

In this file, the new test should set a stock item to price 3250 and quantity 2.5. It then checks that the register's item grid shows "2,5", "3 250,00" and "8 125,00", and that the dialog's model shows the same. After recalculation the base total should read "10 125,00". Next it opens the price cell's real editor and confirms it starts at "3 250,00". It types "1 250,5" and presses Enter, then expects the cell to read "1 250,50" and the total "5 126,25". No error dialogs should appear, and the database should hold 1250.5 as the unit price and 5126.25 as the invoice base.